Several battle tests each pack unrelated behaviours under one name, so a failure says little about what actually broke. The stun test covers both the normal countdown and the lethal drain. The fury test mixes the instant win with the Knight-side conditions about who is still standing. A catch-all timers test also covers the quit screen. I want each test in this file to check one behaviour under a name that says what it proves. Behaviours that no longer fit here should be covered by focused tests of their own, not lost.

Right now `StunCountsDownAndDrains` does two jobs. First it runs a Knight through a full stun, waiting 300000 ms with Flamel's life at 0 and `flamelhit` disabled. It checks that life settles at 700, the labels read "Your Life:700" and "Flamel's Life:-300", and on tick 301 the spell wears off and the three knight buttons come back while `UL` stays off. Only after that does it set up a second `Battle d` with life 150 and check the death message and the potion. When the first half fails, the test name points at the drain-kill logic too. That is misleading.

I want this test to keep only the second battle, where a stunned hero is drained to nothing and a potion ends the stun. I'll rename it `StunDrainKillsAndAPotionEndsIt` so the name matches what it checks. The normal countdown, with its exact numbers, the "The Stun spell wears off." message and the rule that only the revive returns the potion, should live in its own test. I still need to decide where it goes, probably a stun-specific test next to the other timer tests. It must keep every assertion: the 700 life, both label captions, `tmrstun` running then stopped, `knightba` hidden then shown, and `UL` staying off.

`FuryEndsTheBattleWhileOneStands` has the same problem. Its first block is the Wizard in the "Valoro" game winning at once: Nilrem's life label shows 0, Form6 appears and the battle form hides. That is what `FuryWinsAtOnceEvenInHardMode` should pin down. The Knight blocks test something else. In one, the hero's life is 0 but Flamel still stands, and fury still produces five messages, ending with the trip to the Union of Knights. In the other, both are down (life 0, Flamel at -2), so only the congratulations message appears, enemy life stays at 75000 and the form stays visible. Those rules about who must still be standing should be one focused fury test. I don't want them tacked onto the hard-mode win.

`TimersAndQuit` also mixes two things. One is the idle clock: nothing happens for 14999 ms and `lbltime` reads "09:00:14". The other is quit. The quit screen shows its two messages, hides the battle and brings up Form5. The battle keeps running behind it: after 60000 ms Nilrem reveals himself, `tmrnilrem` stops, Image1 and Image2 swap and the clock reads "09:01:14". Clicking `Command2` on Form5 then says "Why did you quit?" and returns to the battle. I'll pull these out and cover the clock and the quit flow separately.

The risk in this kind of split is losing coverage. I'll check each assertion I take out against wherever it ends up, especially the exact message texts and caption strings, since those are easy to mistype when copying. Some checks depend on earlier steps in the same run. The Nilrem reveal at 09:01:14 follows 14999 ms of waiting, and the quit message only counts if `seen` was cleared first. So a new test has to rebuild that lead-up, or the timestamps will differ.

After the move I'll run the whole battle suite to make sure nothing in this file depends on a deleted test. The `messages` helper and the `Battle` fixture are still used by the remaining tests, so they stay. The moved tests should fail on their own if the stun countdown, the fury conditions or the quit flow change.